In the analysis without norms, an older database can store a fraction of a day's people, for example 6,5. The window does not count such a day correctly. The "Liczba osób ogółem" total and the per-person factor used when picking products do not match what the engine divides by. The window should show, total and pass on stored fractions exactly as stored, and "Zapisz" should write them back unchanged. Counts typed in the edits should stay whole numbers.

Today `WithoutNormsModel::peopleOf` returns `std::optional<int>` through `PeopleShares::dayPeople`. It probably refuses "6,5", so a stored fraction counts as 0 in `totalPeople`. In the window, `m_peopleTotal` is an int, and `updatePeopleTotal` shows it with `QString::number`. `onPickProductsClicked` turns the people into `personsFactor` only when they parse as a positive whole number, so a day of 6,5 gets no "na osobę" at all. The engine meanwhile divides by the stored value as it stands. The model now parses a double in the range 0 to `PeopleShares::kMaxPeopleCount` and returns 0.0 for an empty text. The window follows with a double total and passes the value straight on as the factor.

The empty-text check in `onPickProductsClicked` becomes redundant. An empty text gives 0, and the `*people > 0` test already keeps "na osobę" off. I'd rather not round fractions in the window, because the total would then disagree with the engine's `result.people`.

A sum of fractions picks up binary noise: 0,1 + 0,2 is not exactly 0,3. So the total is shown through `AnalysisModel::formatGeneral`, which the comment describes as keeping fifteen digits. `loadContents` resets the total to 0.0. Storage loads the text through the model's new shortest-form formatter, so a save writes back the same value.

The edits should keep refusing a typed decimal comma. Tests should pin several things: "6,5" shows in its day edit and the total reads "13,5". `peopleTotal()` equals the engine's people. The saved row is still 6.5. Typing "2,5" ends up as "25". The per-person factor is 6.5, and a non-number still totals 0.0.